A font BMP that ends partway through its pixel data is currently read as if the missing bytes were zero, so the program quietly draws text from a damaged font. It should reject such a file the way it rejects one that ends before its pixels: report it once, saying how many of the bytes the header promises the file actually holds, and carry on with a picture that has no text. A header claiming a huge image over a tiny file should be recognised as short without first trying to reserve the memory it claims.

Today readBmp rejects a file that ends before its pixel data or is too large to hold. A file that ends inside the pixel data is zero-filled and accepted. That is the first gap. The second is ordering. If the buffer is sized from the header before the read, then a 55-byte file whose width and height fields (offsets 18 and 22) are set to 16384 asks for 805306368 bytes. Under a tight data limit that fails as a memory problem, and the user never learns the real fault, which is that the file is cut short. So the check has to happen before allocation. Where the stream can seek, I will measure how many bytes remain after the header, compare that with the size the header implies, and reject early, then restore the stream position. I could instead read in growing chunks, but that still allocates on the way and complicates the code. Lowering the size cap would wrongly reject large valid fonts. Where seeking fails, I will fall back to detecting the short read after the fact, which still rejects the file. The header comment in the other file needs rewording to match.

The existing truncation test gains a case cut one byte before the end. Like every other unusable font, it must produce the same stdout as the reference run and the same output image as a run with no font. A new test caps data at 256 MiB and expects exit status 0 and exactly the message "bramblewisp: font.bmp ends inside its pixel data (it holds 1 of the 805306368 bytes its header gives); the picture gets no text". It is skipped in sanitized builds, which need more memory than that limit allows. Where that message text is built probably still needs a look.